The random tests now need to check the address plan window, and its oracle has to reproduce the same subnet arithmetic the netlist oracle already uses: a mask of a prefix length, the dotted "a.b.c.d" form, and the first host, last host and host count of a net. Today those helpers are private to this file's oracle, so the address-plan oracle would have to copy them and risk drifting. Make them available to other test code, keeping the /31 and /32 handling of RFC 3021, and change no current results.

At present, maskeVon, punktiert, the Hosts struct and hostsVon all sit inside this file's anonymous namespace. maskeVon returns zero for prefix 0 and otherwise shifts all ones left by 32 minus the prefix, which avoids the undefined shift by 32. punktiert builds the dotted quad from the four octets. hostsVon takes the broadcast as netz OR the inverted mask. For a /31 or /32 it returns the net and the broadcast as first and last host, with broadcast minus netz plus one as the count. Otherwise it skips the network and broadcast addresses and counts 2^(32−q) − 2. The count is 64-bit so that a /0 does not overflow.

A separate address-plan oracle needs exactly these pieces. I would rather share them than write them again, so I close the anonymous namespace before them and leave them in zufall with external linkage. The header declares the three functions and defines Hosts. That means the struct definition has to leave this file and live only in the header, or it would be defined twice. adresseVon, praefixVon and typVon stay internal, because only this oracle uses them. Moving maskeVon and punktiert below typVon is fine as long as nothing still inside the anonymous namespace calls them earlier in the file. I still need to check that nothing there does.

Behaviour does not change, so the existing netlist checks are the test. They should still pass unchanged. The new pruefeAdressplan path will exercise the shared helpers, including /0, /31 and /32 nets from Wuerfel::netz. Those cases pin down the RFC 3021 counts and the prefix-0 mask.